Appending records to an existing database adds index blocks to an extension chain outside the sorted range. Every lookup reads that whole chain and keeps its entries in a list, so each append makes all later lookups slower, and a database that is appended to often slows down without limit. An append should instead rebuild the index afresh once the chain grows too long, with every entry in the sorted blocks. The table should still be appended to as before. Users should be able to turn this off (a `--no-fold` option, valid only with `--append`) and should see how long the chain is after each append.

Today `dbb_append` reads the index and sorts the new entries. It writes them as `new_blocks` fresh blocks linked after the existing chain, and patches only the header so it points at the first new block. The sorted range the search probes never changes. Its sole out-parameter is a `size_t* written`. Nothing bounds the chain: `info.chain.size()` grows by at least one per append. Since every lookup walks it, cost grows with the number of appends, and only a full build or `--reindex` brings it back down.

My fix is a threshold, `DBB_FOLD_BLOCKS`. I count the appended blocks the append would leave: `info.chain.size() - 1 + new_blocks`. The minus one is there because the chain as parsed seems to include the header block, though I should confirm that. If the count exceeds the limit and folding is allowed, I merge `info.sorted_entries`, `info.chain_entries` and the new entries. I sort them with `dbb_sort_entries`, which can also report problems, and write a full image through `dbb_index_image`. The table is still appended to, record by record.

I could have asked users to run `--reindex` on their own, but then the slowdown goes unnoticed. Rebuilding the index on every append would cost a full rewrite each time. A threshold keeps appends cheap in the common case and bounds lookup cost. The 4 GiB size check then has to use the recomputed block count. `new_blocks` is set to zero after the fold image is written, so the chain-writing path adds nothing more.

The out-parameter becomes a `dbb_append_result` holding `written`, `folded` and `chain_blocks`. The command line can then report both how many records went in and how long the extension chain now is. A trailing `allow_fold` argument backs a `--no-fold` flag, which is rejected unless `--append` is given. I also want the header patch to keep the old reserved bytes. The code-page byte is the exception: it is set to CP437, because tables written before that mark existed lack it. That matters because the same work introduces CP437 text conversion and a count of characters stored as '?'. The append summary line should mention both.

On the boundary, the condition is strictly greater than, so landing exactly on `DBB_FOLD_BLOCKS` does not fold. The test builds base data, appends exactly `DBB_FOLD_BLOCKS * IDX_FIT_ENTRIES` records and expects no fold with `chain_blocks` equal to the limit. Then it appends one more record. With folding it expects `folded`, a chain of zero, and an index parse showing a chain of size one and every callsign among the sorted entries. The file size should be the header block plus the ceiling of entries over fit. Without folding the chain should reach the limit plus two, with every callsign still found. Both tables must be byte-identical and both must pass `dbb_check`. The existing append test also needs to check that `folded` is false with two chain blocks.

The helpers change too. Lookups go through `lookup_in`. The program test uses argument vectors with `run_program` instead of shell strings, so non-ASCII arguments and paths pass through cleanly. That test now covers `--no-fold` rejection and a run that reports "2 characters outside code page 437 stored as ?" with one appended index block. The show test should confirm that a CP437 byte in a stored name prints as UTF-8.